On a large history file, filtering the Hand History by two hole cards should read only the index and never scan the History table. Today nothing checks which plan SQLite picks for the filtered row-id query, so a slow plan could go unnoticed. This matters because a card click has to stay fast on a file of about a million games. It must also hold for files from an earlier version that have since been imported into.

DbTable::requery builds the row-id SELECT inline. It parses the filter into a DbWhereClause, adds the WHERE and an ORDER BY from orderByClause, then binds where.values to a DbStatement and steps through it. The statement text and its bound values live only inside that function, so a test cannot run EXPLAIN QUERY PLAN on exactly what the grid executes. Copying the SQL assembly into the test would let the two drift apart. My plan is to move the construction into a const rowIdQuery() that returns the SQL and the values as a RowIdQuery struct, and have requery use it. The where clause stops being const so its values can be moved out. The local statement gets renamed to rows so it does not clash with the query. The header gains the struct and the declaration.

The test opens a file, sets a newest-first sort and applies the A/K filter. It then asks for the query plan and requires "SEARCH History USING COVERING INDEX HistoryHoleCardDates (H1=? AND H2=?)" with no "SCAN History" step. A second case drops that index and creates the old HistoryHoleCards index, then calls addHistoryIndexes. The test also checks that the file ends up with only HistoryDates and HistoryHoleCardDates. Whether that index set actually holds needs a look in the history file code.